The source is formatted inconsistently. Some lines run past the line length the rest of the code keeps to, and some short statements are broken over several lines while others like them sit on one. In the command handlers, the one-line if/else in the blocking-pool helper and the long lambda arguments read differently from code nearby. I want this file, and the others with the same drift, brought to one consistent layout, with no change in behaviour. Reviews should show only real changes, not arguments about spacing.

Today `answer_from_blocking_pool` runs `work()` on the blocking pool and then either resolves or rejects the reply. It does this in a compact form with the `if` branch and the `else` branch each on a single line. `tovan_confirm_set` and `tovan_confirm_decision` each pass a long capturing lambda straight into that helper, with the body indented under the call in a way that no longer matches the width rule. Other files show the same drift in both directions. Some declarations are wrapped although they would fit on one line, such as `run_captured` and `read_file`. Others run too long, such as the `PANE_ADDRESSES` entry and the `dbus-send` argument list. Some single-statement guards like `if (!backend) return ...` are split, while `if (!state) return fail(...)` sits on one line.

So the job is to apply one set of rules everywhere. A short guard with no `else` stays on one line. An `if` with an `else` puts each branch on its own line. Anything past the width limit wraps, and anything that fits joins back onto one line. A lambda passed as the last argument either lines up after the opening parenthesis or, when even that is too wide, goes on its own lines after `call`. The capture lists and the bodies keep exactly the same tokens, so `app`, `port`, `payload`, `mac`, `folder` and `enabled` are captured the same way as before. It is probably best to run the project's formatter over every file at once rather than fix lines by hand, so nothing is left half-done.

Nothing in the logic changes, so no new test is needed. What matters is that the build still passes and the existing tests, such as the window-theme and notification ones, still pass unchanged. A format check run afterwards should report no further changes.